The flash-card shoe, the flash-cards context, the app's services and the test and benchmark harnesses all share the running count through the plain `CountingState` struct in training. Callers reach into its fields directly: they reset `RunningCount` to `StartCount`, index `CountValues`, and add to the count by hand. The running count should be one card-level object that owns its own reset, per-card value lookup and accumulation. The behaviour should not change.

Right now `FlashCardShoe::NewDeck` sets `counting_.RunningCount = counting_.StartCount`. When counting mode is on, it tags each card with `CountValues.at(card.Value)` cast to `size_t`. `Deal` then adds `card.Count` to `RunningCount`. So the shoe knows how the count stores its start value, its table and its total. Other places will start to need the same reset and lookup. Copying those field manipulations around invites drift. I'd rather point the shoe at the card-level `CardCount` from `cards/CardCount.h` and call `Reset()`, `ValueOf(card.Value)` and `Add(card.Count)`. Adding a few helpers to the training struct would also work, but the count belongs with the cards. The training folder can then stop defining it.

Other code has to follow. The shoe's header needs a forward declaration of `class CardCount` in place of `struct CountingState`, plus the member and constructor type. `FlashCardsContext`, `AppServices` and the fixtures and benchmark mains need their includes and declarations swapped too. One harness still assigns `counting.CountValues` directly, so `CardCount` probably keeps that table public. I still need to check that `ValueOf` bounds-checks the way `.at()` did and that `Reset` goes back to the start count, not zero. Tests should pin that the running count equals the start count after `Init`, that each dealt card's `Count` matches the table, and that the running count moves only in counting mode.